The "Today's schedule" command (Ctrl+T) sits in the menu but is disabled and does nothing. Clicking a date in the chart header only selects the date, with no day view. Users want both to open a window listing that day's items. The window should be able to select items in the tree and run commands on them, and it should remember where it was placed.

Today ActionShowTodaySchedule is in kCommands with no execute handler and no enabler, so it stays disabled. HeaderMouseDown sets the selected date and then stops; a comment marks where the day window belongs. A day-window dialog, TFormDaySchedule, exists now and is built from a date, so the main form needs an entry point that opens it. I add ShowDaySchedule(date). It returns early when no schedule is open, builds the dialog, runs it modally, and calls Redraw on the tree afterwards, since commands run from inside the window can change items. The Ctrl+T handler sets the selected date to mToday and opens the window for that date. I enable it with HasSchedule. The header click calls the same function through Run, probably so the modal window opens after the mouse event finishes and not inside it.

The dialog reaches back into the form through a small public surface. Context gives it read access, and Desktop gives it non-const access to the desktop. SelectNode selects a node, scrolls it into view and refreshes actions, and ignores null. Execute refreshes actions, looks up a command by name and triggers it only if it is enabled. I chose this over having the dialog call the Action…Execute handlers directly, because those skip the enablers. StoreDayWindowPlace saves the window geometry into the Today fields of mSettings. Tests should check that Ctrl+T is disabled with no schedule open, that a null node or a disabled command does nothing, and that the stored geometry matches.